When the app restarts itself through the process plug-in's restart call, the new process is started with the same arguments as the first launch. A sign-in deep link the app was opened with is therefore delivered again, and the deep-link plug-in's get_current reports it once more after restart. The web processes of the old window are also never reaped and stay behind as zombies under the restarted process. Restart should keep the same process and run the real program with only its name as argument, with no zombie children left.

Restart is meant to replace the running image in place, keeping the pid. Right now it probably re-executes with the arguments of the original launch. The deep-link plug-in reads its links from the command line, so a one-shot link like an auth callback comes back after every restart and get_current returns it again. That is wrong: a used authorization code is being handed over a second time. The other problem is the children. WebKit's web processes belong to the old image. Once we exec, nothing in the new image knows to wait for them, so when they die they stay as zombies parented to our pid.

The fix has two parts. Restart should exec the program with only its name as argv, not the saved arguments. Before the exec, it should tear down the old window's web processes and wait on them. I would rather reap them before exec than try to make the new image adopt unknown children. Waiting for every child after exec is the obvious alternative, but it would also grab children the new image spawns for itself and confuse its own process handling. It also needs to be the real program's path: the harness's test binary is not it, which is why the harness takes an executable option.

Which other code changes still needs a look. The restart handler in the process plug-in, and probably how the shell exposes its executable path. The harness Options probably also need to carry the executable.

For the test, fork a child that runs ShellHarness with arguments set to the program and a sign-in link, and executable set to the built brimvellion under BRIM_BIN_DIR. Inside, first confirm get_current returns exactly that link. Exit with 4 if it does not, so a broken setup cannot pass as a restart. Then invoke restart without waiting on it and sleep. If the harness ever returns, exit 3 so the parent can tell that the restart never happened.

The parent polls /proc/<pid>/exe until it resolves to the canonical program path, up to 1200 tries 50 ms apart. On each pass it calls waitpid with WNOHANG, so a crash is reported with its status instead of timing out silently. Then it reads /proc/<pid>/cmdline, split on NULs by a small helper, and expects exactly the program name alone. That pins down that the link was not passed again. Checking cmdline is more direct than asking the new image's get_current, which would need a page connection into a process the harness no longer drives.

For zombies, I list children with ps --ppid and stat/comm columns through platform::run_program. Any line starting with Z fails the test. This repeats 20 times at 100 ms, because the new image spawns its own web processes, which are live and fine. An unreaped old one would stay Z the whole window. At the end, SIGKILL and waitpid the child so nothing outlives the test. The test needs signal.h, unistd.h, sstream and the child_process header.